Every time an element is placed from the catalogue, each of its parameter and output templates is rebuilt from the catalogue's stored texts. That includes converting the strings and refilling the language maps. Schematics that place many elements of the same kind pay this cost over and over. Each kind's templates should be built once, and the results must stay the same.

Today `Catalogue::MakeHolder` builds a fresh `CWizardCopaObject3` for every `CatalogueParam` and `CatalogueOutput` of the element. It sets name, value ID, type, units, quantity and default value, and fills the info and description maps through `FillMap` each time. Only then does it copy the template into the parameter. I want to build that object once per catalogue entry, on first use, and copy it afterwards. Kinds a schematic never uses then cost nothing. I'll move the building into helpers and keep the result in the entry as a shared_ptr to a const object. `MakeHolder` takes a const element, so the slot has to be mutable.

The trap is copying. If a `CatalogueParam` is copied and the copy's fields are then edited, a cached object carried over would be stale. So the cache member's copy constructor and assignment must leave the target empty. A test should check that a holder made twice matches one made from texts. It should also edit a copied entry after its original was used and check that the new fields show up. The output loop needs the same treatment.